Writing documents with many attributes is slower than it should be. Each attribute goes out as several separate small writes to the output buffer, each paying its own room check and copy call, even when the value holds nothing that needs escaping, which is the usual case. I want attribute output to be noticeably faster, especially for short names and values. The written bytes must stay exactly the same: escaping, wrapped-attribute layout, valueless attributes and behaviour at buffer boundaries all unchanged. Serialization speed matters because large files are written often.

Today openNode loops over the attributes and, for each one with a value, calls out_.put for the leading space (a line feed and indent when wrapping), the name, the opening quote sequence, then writeEscaped for the value and put again for the closing quote. Every put checks the free space in OutputSink's block and copies through copyBytes, which handles up to 16 bytes with overlapping fixed moves and otherwise falls back to memcpy. For a typical short, plain attribute, that per-call overhead is most of the cost.

My plan is to give OutputSink a way to reserve space and have the caller fill it directly. room(size) flushes when the block lacks space and returns a pointer into the block, or null when size exceeds a whole block. commit(end) sets the used count from the end pointer. On top of that, copyWithSlack stores 16 bytes in one go when the text is at most 16 bytes and a 16-byte load from it stays within its page (bytescan::sixteenInPage), then advances only by the real length. The extra bytes land in reserved slack and get overwritten or lie beyond used_. So the reservation must include 16 bytes of slack beyond name, value and the four fixed characters. I'm also widening copyBytes to handle 17 to 32 bytes with two 16-byte moves. Both helpers need to be public, so the private section moves below them, and the header needs ByteScan.h.

A new writeAttribute, declared always_inline so the loop stays tight, takes the fast path only when not wrapping and when bytescan::isPlain says the value needs no reference. Otherwise, or when room returns null, it falls back to the existing sequence. Valueless attributes keep their old form. The escaping tables and SSE mask move out of the writer into the shared bytescan header, which the reader also starts using.

Tests should compare output byte for byte with the old path. They should cover plain values, values needing escapes, wrapped attributes, valueless attributes, names and values at lengths 0, 16, 17, 32 and 33, an attribute written near the end of a full block so room flushes, and one too large for a block so the fallback runs. The sink's failed state should also be checked after a forced flush.